Today, when spanwright is run with an argument it does not recognise, such as `--foo` or Qt's own `-platform xcb`, the command line should not silently start the window. It should instead print "spanwright: unknown option '--foo' (see --help)" and exit with status 2. The window should start only when there are no arguments at all, and Qt settings should be reached only through the environment (QT_QPA_PLATFORM, QT_SCALE_FACTOR). That makes typos visible and keeps Qt's argument parsing out of the way.

The header currently documents RunCommandLine as returning an exit status only when the arguments ask for the command line: --keys, --help, --version or one of its options. For anything else it returns nothing, and the window starts. That probably means an unrecognised argument like `--foo`, or a Qt flag like `-platform xcb`, falls through to the window and is either passed on to Qt or dropped. I want a simpler rule: any argument at all means command line, and an unknown one is an error with status 2. The message names the option and points to --help.

Allowing Qt's flags would mean the program has two argument grammars. Sending Qt configuration through its environment variables is simpler. The caller probably still needs a look, to make sure it no longer hands argv to QApplication expecting Qt to consume options. Tests should pin `--foo` and `-platform xcb` to the exact message and status 2, and check that an empty argument list still returns nullopt.